The delayed return of freed memory is supposed to happen once, a set delay after the last of a run of requests. During a roll, frames request it over and over. Nothing checks this today: the only test covers the return itself, so the coalescing and the timing could break without notice. I want a test that proves the return fires exactly once, no sooner than the delay after the final request.

FreedMemoryReturn starts a single-shot QTimer in schedule(). A call while the timer is running restarts it, so a run of calls should lead to one return, the delay after the last call. The timer's timeout is wired straight to returnNow, though, and a test can't see when that runs or how many times. The existing test can only compare resident kilobytes, and that says nothing about counts or timing. Mocking the timer would test Qt rather than our logic. So I'll let the constructor take a callable that runs on timeout, defaulting to returnNow so existing callers behave as before, and store it next to timer_. The header and the constructor both need changing, and the header needs <functional>.

The test uses a short delay of 150 ms. It schedules once, waits half the delay, schedules again, and starts an elapsed timer at that second request. Then it waits with a generous timeout until the recorder has run once. The elapsed time at that call must be at least 95% of the delay. Qt's coarse timers can fire up to 5% early, so I allow 95%. After that it waits two more delays and checks the count is still one, which rules out a second fire left over from the first request.